The frame resume rule tells a resent frame by its mark and its number together. Some devices number each stream anew, pictures and sound each from 0 or from 1. When such a device resends, its frames carry numbers they were not taken with. Those frames are passed over, and the file is said not whole unless the resend began exactly where the earlier stream began. That breaks ordinary resumes from those devices.

A resent frame should be known by its kind, time and payload. Numbers should count only where the marks cannot tell repeated stretches apart, and only where they match those taken. The tests should check this for devices that keep their numbers, number anew from 0 or 1, or count on across streams.

Today a frame is keyed by its mark and its number together. The test AResendNumberedAnewIsKnownOnlyWhereItsNumbersAreThoseTaken writes that behaviour down. It builds frames numbered from the start of each session and expects the second session to add nothing unless `from` is 0, with `missed()` true otherwise. That is what the rule does, but it is wrong for real devices that restart their counts. A plain break followed by a resend from some earlier frame loses everything after the break.

The numbers were brought in to split frames whose marks repeat: a still scene after the clock is set back by whole seconds, the same picture over and over, and packs of silence that share a time. I don't want to lose that. So the rule should find and follow places by mark alone. It should ask the numbers only where the places it follows disagree about a frame, and trust them only when they are the numbers that were taken. A device that keeps its numbers is then still told apart in repeated stretches. A device that numbers anew is followed by marks wherever the marks are enough.

In this file, I turn the old test into AFrameIsKnownByItsKindTimeAndPayloadNotItsNumber. It runs for base 0 and base 1. The numbering lambda counts, from `from` up to `i`, only frames of the same kind, taking sound and the rest separately, so pictures and sound each count on by themselves. Over kRecordings, whose frames are unlike each other, every break and every resend start within what was taken must give all frames once, in order, with `missed()` false.

The harder cases need a table of their own. It uses a still scene of 12 pictures at 2 a second, with the clock set back 3 s at picture 7, so pictures 7 to 12 look like pictures 1 to 6. Each row names the numbering, the break, the resend start, the expected runs taken and whether the file is whole:
- A device that keeps its numbers gets everything, whole, from either copy.
- One numbered anew that resends from the stream's first frame gets everything, whole.
- One numbered anew that resends from the later copy carries the earlier copy's numbers. It must take only 0-7 and leave the file not whole.
- A running count is told by neither marks nor numbers. It takes 0-11 from 0 but is never said whole.
- With a break after 4 and a resend from 2, where the marks alone tell the place, all devices take 0-11. The running count still leaves the file not whole.

The exhaustive tests over kRepeated become value-parameterised over the numberings, with readable suite names. keeps_the_rule has to pass frames and numbering to `fault_of`, with an outcome taken from the run, and it prints the numbering's name on failure. `after` loses its default run, because every starting run now carries the device's numbering. The two-break and three-break parts split into separate tests so each can run per numbering. The file's opening comment has to describe the new rule.

Elsewhere, the shared recording helper needs a numbering enum, its names, and a way to re-mark a frame's bytes under another number. The oracle must learn when a resend was told from every other place, and hold a device that does not keep its numbers to nothing where nothing tells. The fuzz target needs to pick a numbering from its input. The rule itself must follow by marks and fall back to numbers only on disagreement. That last part is the real work, and I should check it carefully against the table.